The start-up input test is flaky and misses the case it exists for. Key presses are fired at random while the program starts, and only sometimes do they land at a bad moment. On a busy machine, the first expose of the main window and the user's input can arrive together. The test should set up that moment on purpose, every time, and check that the New dialog still opens.

Today the start-up test runs xdotool to press Ctrl+N over and over while the program starts. It repeats that 25 times and hopes one press lands before the first paint. That only matches the bad timing by chance. I want the test to recreate the busy machine itself. It stops the window manager so the map request waits, and waits until the program's window exists and the program has idled. Then it stops the program with SIGSTOP, lets the window manager map the window, clicks New and presses Ctrl+N, and continues the program. The test helper that wraps the process needs two small additions for this. One is a `sleeping()` check that reads the process state through `XDesktop::sleeping`. The other is a `pause(bool)` that sends SIGSTOP or SIGCONT to the pid, which is why `<csignal>` is needed.

I check for sleeping rather than waiting a fixed time. A sleeping main thread probably means the program is sitting in its event loop after asking for the map. Stopping it any earlier would test something else. Some starts will never become viewable, so those are not counted, and the test wants three held starts out of at most ten. If no dialog shows up, a fallback click tells a lost input apart from a crash. The test should pin down that the program is still running and that the New dialog opens every time.